When a program restores its saved window bounds and the window is larger than the screen's available area, it comes back at full size and runs past the screen's edges. This happens, for example, after a change to a smaller monitor or resolution. Parts of the window, and sometimes its controls, cannot be reached. The restored window should be shrunk to the available area, frame included, and placed inside it. This should hold for both the producer and the writer.

Today `ontoAScreen` returns the bounds unchanged as soon as any screen's available area intersects the window's top edge. Otherwise it moves the window onto the nearest screen and always keeps its size. An oversized window whose title bar is visible is therefore left as it is. One that is off-screen is moved, but for a window larger than the area the clamping gives priority to the top-left corner and still overflows. The fix is to pick the screen that shows the widest part of the top edge, and to fall back to the nearest screen when none shows it. If the window fits that screen's area and the screen shows the title bar, it stays untouched. Otherwise its size is bounded to the area and its position clamped inside with `qBound`, as close as possible to where it was. I choose the screen by width of the top edge shown, not by first intersection, because a window spanning two screens should be sized to the one that holds most of its title bar.

The header comment on `Restore` needs updating. The tests should pin down several cases. One is a window larger in both dimensions whose title bar is on the screen, which should come back as the whole area. One is a window larger than the screen and entirely off it. The others are a window only wider and a window only taller: each should shrink along that axis, be pushed to the area's edge there, and keep its position and size on the other axis.